Every exercise draws its operations at random. A teacher using the register cannot get a session built from a pupil's history. The wanted outcome is a "Su misura" choice on the start window, available once a pupil is chosen. It should give that pupil twenty operations chosen from their record in the current family, so that the cases they keep getting wrong come back more often. The register should also note which operations were made this way and what case and asked slot each had.

Today, nuovaOperazione in the exercise engine always calls GeneraOperazione, which draws the operation at random. The engine has no way to be handed a list of chosen cases. I want it to hold a plan, a QList<SceltaOperazione> built by the register's pianoSuMisura, along with the family (level) it was made for. Operation number n takes the plan's n-th entry through GeneraOperazioneDi, but only while n is within the plan's size and the family in force is still the plan's family. If the teacher changes family on the start window, the engine goes back to random draws and does not apply a plan made for another family. Because the check uses the operation number, "Ricomincia" starts over from the first entry.

A plan mixes both symbol orders, so datiCorrenti marks the session suMisura and uses ordine 3. The closing record has to carry the case and asked slot, and keep the suMisura flag of the settings the operation was made under. The test should pin down several things: the menu is enabled only with a pupil chosen, all twenty operations come from the plan, no case appears twice in a row, and the weak case comes back often.